There is no way to tell how long a refresh of the mimic window takes. That covers re-reading the topology, computing the look and requesting a repaint. Without a number, it is hard to spot slow topologies or regressions in refresh cost. The window should record the duration of its most recent refresh, in milliseconds, and make it readable from outside.

Today MimicWindow::Refresh stops the refresh timer, finishes the workbench and re-reads the topology. It then updates the actions, calls Canvas->update() and emits Refreshed. Nothing records how long any of this took. I want a cheap, always-on measurement, so I keep a double member, lastRefreshMs_, initialised to 0 so it reads 0 before the first refresh, and expose it through an inline const getter next to RefreshPending. Timing is done with std::chrono::steady_clock, because it is monotonic and unaffected by wall-clock changes. The start point is taken at the very top of Refresh. The value is computed as a millisecond double just before emit Refreshed, so listeners of that signal already see the fresh value.

The measured span includes Canvas->update(), which only schedules a repaint, so it is the look computation plus the repaint request, not the painting itself. The comment should say so. A test should check that the value is 0 initially and non-negative after a refresh, and that it is already set when Refreshed fires. Any early return inside Refresh would skip the update, so I should check the body for one.